When the desktop shell asks a window to move the web interface to a route, the script can run too early: on the blank document, or on the one-time start address that only sets the session cookie and redirects. The redirect or page load then discards the effect, and the requested route is lost. Scripts that move the interface should run only once the window actually shows an interface page. If several routes are asked for before then, the last one should win.

Today eval_in_window evaluates the script at once in whatever the view holds. For navigation scripts that is wrong while the first load is still going through the start address. I want a predicate that tells interface pages apart: is_app_origin already checks the origin, so is_app_page builds on it. It parses the URL with g_uri_parse and rejects exactly the path local::kStartPath, whatever its query or fragment. Matching on the whole path rather than a prefix means a sibling like "/__brantle/started" still counts as a page. A URL that fails to parse is not a page, and so is a missing shell or origin.

The window code then watches load-changed. It clears a per-window flag on LOAD_STARTED and sets it on LOAD_FINISHED when the URI is an app page. At that point it runs the one stored waiting script. eval_in_app_page either evaluates right away or replaces the stored script, so the last request wins. A table test should cover the root, fragments, queries, the start path with and without query or fragment, the sibling path, another port, about:blank, the built-in scheme, an empty string, no origin and a null shell.